`trel params set` and `trel params import` read a printer's whole parameter window and write every value back, even when the user changes only one setting. We want a `trel params apply` command that writes only the values the user gives (plus any a form rule changes along with them) and leaves every other setting as the printer keeps it. It should still open the port, read and refuse edits the way `set` does, and give the same exit codes. The parameter window itself should keep writing every value it read, as its set button always has.

Today this file keeps the whole printer exchange private in its anonymous namespace. FormOf binds the row, picks the window class through ChooseParameterWindow, creates the form, and either prepares it or runs the prologue, opens and reads it. Finish closes the port and turns library failures into CliOpenFailed or CliIoFailed. ApplyEdits runs setAllFromUser and then the form's own refusalText. ReportNotRead names the fields left unknown. The one-printer path of set and import calls these. Every form then writes each value it knows, so a command that changes one setting still rewrites all the others.

A new apply command needs that same exchange, and I want its open, read, refusal and exit-code behaviour to match set exactly. So I am moving these helpers and the Edit alias into a shared place declared by cli/CliParamForm.h, not copying them. This file includes the header and keeps its set and import logic unchanged. Whether the move renames any helper, or needs each file's CliNote and CliFailureAbout includes adjusted, still needs checking when I build.

Filtering cannot happen in the CLI alone. Building a smaller edit list does not help, because each form's write routine sends every known field. The form has to decide. ParamForm gets a writeOnlyChanged_ flag, off by default, and a protected sends(name). It returns true when the value is known and, if the flag is on, only when its source is ValueSource::User. changedFields lists the user-sourced fields so apply can report what it will send. I then change each write gate to use sends. HazelForm::writeStop, KeyFrameForm::writeFrameField and KvLabelForm::writeRelease currently test known(), and sends covers that. KvForm::writeField gains the check next to transfers. KvLabelForm::writeCommandSet gets an early return. With the flag off, sends reduces to known(), so the window keeps writing what it read.

Two edge cases need care. First, writeCommandSet used to write the stored raw value whenever keepsStored() held, before it checked known(). The new early return skips that write when the value is not known. I have to confirm that keepsStored() implies known(); otherwise the window's behaviour shifts there. Second, the header promises that values a rule changes along with the user's are sent too. That only holds if rule-driven updates mark their fields with the User source, and I need to verify that in the rule code. Other forms that write fields without these gates probably need the same treatment, and I should look through every write routine.

Tests should pin down three things. With the flag off, every form writes the same set of values as before. With it on, only user-set fields, and fields a rule changed with them, reach the library calls. changedFields returns exactly those names. set and import must keep their exit codes, including 2 when the port fails to open and 1 when a read fails or leaves fields not read.